Every top-level menu in frmMain (Record, Help, Units, and probably others built the same way) is created with the same three steps: add the menu to the bar, name the menu, then give its menu action the same name. The copies are easy to get wrong. If one skips the action name, any automation or lookup that finds menus by object name quietly breaks. I want one shared way to create a named top-level menu, so every menu gets both names the same way and new menus can't leave one out.

Right now createMenu and createUnitsMenu each build their top-level menus by hand. They call bar->addMenu with the caption, set the QMenu's objectName, and then set the same objectName on menuAction(). mnuRecord, mnuHelp and mnuUnits all repeat this, and the only things that change are the name string and the caption. The action name matters because the menu bar item is really the action, so anything that finds menus by object name at the bar level depends on it. It is easy to copy the first two lines and drop the third.

I'll put this in a small helper in the existing forms area, beside the other form utilities, as a Controls::menu(bar, name, caption) that returns the QMenu*. Each call site then becomes one assignment, and the mnuRecord, mnuHelp and mnuUnits members still get a QMenu* they can add actions to and parent a QActionGroup to, as they do today. The name goes in as a plain const char*, which matches how names are already passed as const char* elsewhere in this file, such as the addChoice lambda. The caption stays a QString so the accelerator ampersands carry over unchanged. I'm not adding a frmMain member function, because other forms that build menus probably want the same helper. That still needs a look once it exists.

The helper has to set both the menu's objectName and its menuAction's objectName, and a test should check exactly that. Build a QMenuBar, call the helper, then confirm the returned menu's objectName, its menuAction()->objectName() and its title all match the inputs, and that the action is in bar->actions(). The existing frmMain menu-name checks, if there are any, should still pass without changes. I also have to add the Controls.h include and register the new source file in the build.